Searching a list again with the same text stays on the current line instead of moving on, and dialogs do not react to the line it finds. Lists also need a line click, in Qt and in scripts ("click LIST N"), distinct from arrow-key moves.

Today SearchInLListbox searches from the current line on. A repeated "Suchen" with the same answer therefore finds the line it is already on, and the user is stuck. I want it to start at the line after the current one, or at the first line when none is current. The found line should also fire the list's selection event as a user's move does, so dialogs that follow the selection update. In the patient selection, CdiaPatWahl gains its own OnInitDialog and OnSaveAndExit, which probably fill the list and set m_Pat on accept. Its state goes behind a private Impl held in a unique_ptr so the header stays lean. Because of that, its destructor probably has to be defined out of line, which still needs a look.

A list line click becomes its own event, separate from a move. In Qt, itemClicked calls UserClick, while the arrow keys only change the current line. In the text front end, "click LIST N" focuses the line and then clicks it. The whole text is tried as a name first, as for dblclick, and using a line number on a non-list is the misfit "keine Liste". Tests should pin down three things: "line list 1" followed by "click list 2" logs only click:2; "click Art 1" is reported as "keine Liste"; and in Qt a mouse click logs click:1 while Key_Up then moves to line 0 without a click.